When tracks are named from a title list or a CUE sheet, the JSON and CUE outputs lose the real title. A track's name is sanitized for filenames, so "AC/DC" becomes "AC-DC", and the CUE TITLE shows that mangled name. JSON should carry each track's title, or null when it has none. The CUE TITLE should use the title and fall back to the name.

Today FormatJson writes each track as name, start, stop and duration. FormatCue puts tracks[i].Name into TITLE. The track now carries a Title as well as its Name, and Name is the filename-safe form, probably with a number prefix when names are numbered. A CUE sheet built from it therefore repeats the sanitized text rather than what the user supplied. I add a "title" key after "duration" in JSON. When Title is empty it is the literal null, not an empty string, so a missing title is clear. In CUE, TITLE uses Title when it is non-empty and Name otherwise, which keeps the old output for tracks that were never named. Both go through the existing JsonString and CueString escaping, so quotes and control characters are still handled.

The header comments for FormatJson and FormatCue need to describe the new field and the fallback. Tests should check the null title on unnamed tracks and the unsanitized "AC/DC" in both JSON and CUE. They should also check that a track the sheet leaves untitled keeps its name in CUE and gets null in JSON, and that awkward titles still escape correctly in JSON.